Loading a document with tens of thousands of materials is far slower than it should be, and the material manager spends more time on bookkeeping than on the materials. Reloading makes it worse, because every record, table node and name is freed and re-created across the general heap. A small document opened after a large one also keeps the large one's memory. The progress meter is moved for every single material, and each move repaints the status bar. Large loads should be quick, should release their memory on clear, and should still show steady progress without names or records changing.

Right now, MaterialManager keeps four std::unordered_map/set tables: all_ owns the records through std::unique_ptr, and byKeys_, bySerial_ and pending_ point into them. UniqueNames keeps its own set and map of strings. Every node and every MaterialInfo comes from the general heap. Clear() calls clear() on each table, which frees the nodes but keeps the bucket arrays. LoadMaterials calls StatusBarProgressMeterPos on every iteration. AddMaterial probes byKeys_ with find and then again with emplace. UniqueNames::MakeUnique calls count on a candidate and then insert. MaterialDisplayName builds uuidText(material->Id()) for every material, even when the material has a name.

At this scale, the cost is memory layout and repeated probes. Nodes freed and re-created on each reload scatter over the heap, so lookups become cache misses and the allocator reworks its free lists. I want the nodes and the records in one std::pmr::unsynchronized_pool_resource owned by the manager, and a second pool owned by UniqueNames. I considered only reserving more or switching hash tables, but that leaves the heap scatter and still does not give memory back. A pool can be released whole. Clear() has to swap each table with an empty one built on the same pool rather than calling clear(), because clear() keeps the buckets and release() would pull memory out from under them. The order also matters. The pointer tables go first and all_ goes last. The swapped temporaries die at the end of their statements, before nodes_.release(). Their PooledInfo deleters call std::destroy_at and then give the record back to the pool. default_ stays a plain unique_ptr outside the pool. Since nodes_ is declared before the tables, the tables are destroyed before the pool at shutdown.

For the probes, try_emplace with a null value both finds a record and reserves a slot. I fill in the new record's pointer right after NewInfo(). In UniqueNames, insert itself becomes the probe, and the result is read back from the iterator. Most keys and names seen during a load are new, so I set max_load_factor(0.5f) on byKeys_ and on inUse_ before reserving. That way a miss mostly lands on an empty bucket instead of walking a chain. The new Reserve(count) on UniqueNames exists for this and is called from LoadMaterials with expected.

The meter only needs to move when the whole percent changes. I compute int64_t(i) * 100 / count so that the product cannot overflow an int. The first position is 0, since shownPercent starts at -1. When count is 0 the loop never runs, so nothing divides by zero. The start and end calls stay as they are.

For the display name, I only build the UUID text when the name view is empty, and otherwise pass an empty string. I still need to confirm that DisplayNameOfText uses its fallback only for an empty name. If it trims whitespace or treats other names as blank, skipping the UUID would change what it returns.

Tests should pin down two things. First, with 250 materials the meter gets exactly 100 positions, one per percent in order, starting at 0, and it still ends. Second, UniqueNames still matches a plain first-free search from the start: over awkward bases such as already-suffixed names, leading zeros, stray brackets, an empty base and a maximal number, across many random make and release steps, with the set size equal to the reference at the end. The existing Clear test, where "A" is handed out again after clearing, should keep passing.